Loading a DICOM folder only works in one way today. The loader finds a single series and reads it, and the user has no way to pick which series to open when a study holds several. Pointing the loader at a folder is also rejected with "is a folder, not a volume file", although a folder is the natural way to hand over a DICOM study. I want folders to be accepted as DICOM input and the user to be able to list the series in them and choose one. Asking for a series on a non-DICOM file should fail with a clear message. Any notice from picking a series should reach the user.

Right now `loadVolume` takes only a path. It stats it, refuses directories outright, refuses anything that is not a regular file, and calls `readVolume` with the format from `inputFormatOf`. For DICOM, `readVolume` calls `findDicomSeries` and then `readDicomSeries`, so the choice of series is fixed inside the reader and the caller cannot affect it. `result.notice` is set only from `makeDisplayable`, so the DICOM path has nowhere to report things like "several series found, picked X".

I am adding an overload of `loadVolume` that takes a `LoadOptions` carrying a `series` string. The old single-argument form forwards to it with default options, so existing callers keep working. I am also adding a `listSeries` entry point that wraps `listDicomSeries`, so a UI can offer the choices. `readVolume` gains the options and a `notice` out-parameter. Its DICOM branch hands everything to a new `readDicom(path, options.series, volume, notice)`, which lives with the other DICOM code and owns choosing the series. If any other format is given a series, I fail early with "is not DICOM: it holds no series to choose … from". Silently ignoring the request would hide a user mistake.

On the status checks, a directory is now allowed and always treated as `InputFormat::Dicom`, whatever its name. Anything that is neither a regular file nor a directory still fails as "is not a regular file". The notice from `makeDisplayable` is now appended with a "; " separator instead of overwriting, so a DICOM notice survives, and an empty displayable notice adds nothing. I could have let `inputFormatOf` detect directories itself, but keeping the check here reuses the `fs::status` result already in hand.

Elsewhere, the header needs `LoadOptions`, `SeriesListing`, the overload and `listSeries`. The DICOM module needs `readDicom` and `listDicomSeries`, and callers that want series selection need wiring. Tests should cover these cases: a folder loads as DICOM; a series choice on a NIfTI or MetaImage file gives the new error; an unknown series UID fails; the series notice and the display notice are joined with "; "; and the old `loadVolume(path)` still behaves as before for files.